Appending a memo to a .dbt file trusts the header's next-free-block counter whenever it points at or past the file's end. A damaged counter far beyond the end makes the write leave a gap of terabytes before the new memo. A new memo should always go at the file's end, whatever the header says.

Under the lock, write() reads the first four header bytes as `next`. It only overrides that value when it is below the block count derived from `fstat`, or is zero. That guard stops a stale counter from landing inside existing memos. A counter far past the end still passes, and the file grows to that offset. The header is kept up for other programs anyway, and our own file size is the real truth. So I drop the header read and take `next` as `endBlock`, or 1 for an empty file. Clamping the counter to some maximum would only move the arbitrary cutoff elsewhere.

The code after this that advances the header should still write the new next block, so other readers stay consistent. I expect that, but it still needs a check. The class comment should say the header's value is written but not trusted. A test should patch in a far-past counter and a behind counter. In both cases it should check that the new memo lands exactly at the old end, that existing memos stay intact, and that the header afterwards holds the new end.